The CLI test for unwritable output files only covers `logger get -o`. The `record` command also writes to a user-supplied path, but no test checks how it fails when that path cannot be written, for example on a full disk. Recording to an unwritable target should fail the same way: exit code 3 and a "corvilab-cli: cannot write <path>: " message on stderr. That consistency should be locked in by a test.

Today `unwritableFile` is data-driven only over the target path. It has two rows, `/dev/full` and a file inside a missing folder, and it always runs `--port <port> logger get 1 -o <path>`. It then expects exit code 3 and stderr beginning with "corvilab-cli: cannot write " plus the path. The `record` command takes an output path too, and nothing exercises its failure path. I want the same contract pinned for it, so the test should fail if record reports write errors differently or not at all.

I'll add a command column to the data table, rename the existing rows so they say what they cover, and add a "recording to a full disk" row that runs `record <path> --samples 1`. A single sample keeps the run short. The test body picks the argument list based on the command and prepends `--port` and `port_`. The assertions stay shared, because the point is that both commands produce the identical message and exit code. A separate test function would only repeat those assertions. If record currently reports write errors another way, its error handling probably needs adjusting to match, which still needs a look. I'm not adding a missing-folder row for record yet.